Today, accepting an install directory creates every missing level of the path on disk right away, so a cancelled or failed installation leaves empty folders behind. The finishing steps also change things one at a time. A product file held open, or a registry error, therefore stops the run halfway, with some files copied, shortcuts made and values written. The installation should be all-or-nothing. Checking the chosen directory must leave nothing on disk. Files in use must be found before anything changes, and any later failure, including one in the closing steps, must undo the whole installation.

Right now `install::EnsureInstallDir` does two jobs at once: it checks the typed path and creates every level of it. `AcceptInstallDir` calls it, so by the time the user confirms the directory page, the whole chain of folders exists. The tests pin this down: after `AcceptInstallDir` on a nested path, `IsDirectory(typed)` holds, and a relative path ends up as a real directory under the current one. That is the root of the leftovers. If the run is later cancelled or fails, nothing takes those folders away again.

I want the finishing steps to run inside one transaction that the closing steps end. A directory made on the directory page would sit outside that transaction and could never be undone. So the page should only try the path: create each missing level to prove it can be made, then remove the levels it created. The transaction makes them for real later. That is why I'm renaming the function to `TryInstallDir`. "Ensure" would promise a directory that no longer exists afterwards.

I could keep the creation and have the rollback delete the folders afterwards. But then the rollback would have to know which levels were new at page time rather than at finish time. Trying and cleaning up on the spot keeps that knowledge local. Validation could also be pure string checks, but only the file system really knows which names it refuses (`bad<name>`) or where a file already stands in the way, so a real create-and-remove is the honest test.

There are edge cases here. An existing directory must be accepted and left alone, including with a trailing backslash. When only some levels are new, only those must go. A relative path is resolved against the current directory and cleaned there. A file standing where the directory should be, or a refused name, still fails once with its box and leaves the file untouched. The existence check for an earlier installation stays as it is.

The rest follows in the finishing and closing code. Held-open files are detected before any change: an interactive run shows a "Files in use" box with Retry and Cancel, and a silent run fails at once with its own exit code. Registry faults roll back copies and shortcuts and the location value, but keep a directory that was already there. A closing-step failure undoes everything, including the settings file. The tests for this file should pin down several things. After `AcceptInstallDir` the stored text is exactly as typed and nothing new exists: neither `Apps` under the scratch folder nor `rel` under the current directory is left. A pre-made `Apps` is accepted with its trailing backslash and still exists afterwards. The renamed `TryInstallDir` keeps its two boxes for the two bad cases.